The stash test file, like the rest of the tree, does not match the project's formatter style. Its using-declarations are out of the formatter's sort order, and one assertion runs past the line-length limit. These mismatches make formatter checks fail and add noise to later diffs. Bring the file into line with the formatter, with no change in behaviour.

The stash tests declare `using testing::TempRepo` and `using testing::trimmed` ahead of `index_bytes` and `status_of`. The formatter's sort evidently compares case-insensitively, so uppercase names do not come first. It wants `index_bytes` and `status_of` at the top, followed by `TempRepo` and `trimmed`. The last expectation in `ApplyStash.AConflictWithACommittedChangeFailsWithTheApplyContext` compares the stash list against "WIP on main: " plus the short id of HEAD~1 plus " more\n". It is written as one long line, probably over the configured column limit. I am not editing by hand. I am running the project formatter across the tree, which is why headers, structs and other tests get the same treatment.

Only layout changes. The long assertion wraps after its first argument, with the second argument aligned under it, and the compared strings stay exactly the same. No test logic moves, so the tests should pass as before. The only new thing to check is that a format check run afterwards comes back clean.